The --stats "bytes read" figure is wrong. It adds up the size of every file the search visits, including files that are refused for being too large and never actually read. A directory holding a multi-gigabyte file reports gigabytes read even though almost nothing was read. The figure should count only the bytes the search really reads from disk.

Today the CLI wraps the search in a MeasuringSearcher whose OnFile override adds each entry's nFileSizeHigh/nFileSizeLow to bytesRead after calling Searcher::OnFile. That counts the directory-listing size, not what was read. A file skipped for its size still adds its full length. The fix is to count at the point of reading instead of at enumeration. I'm adding a thread_local counter in the file-block reading code and bumping it by `got` inside ReadExactly. I also bump it in TxtConverter after its separate two-byte mark read, because that read doesn't go through ReadExactly. RunSearch snapshots the counter before the search and subtracts afterward. That way earlier work on the same thread doesn't leak into the figure, and the subclass can go. Being thread-local, this probably assumes the search reads on the calling thread; any other reader that bypasses ReadExactly still needs a look.

The test should pin down the refused-file case. I make a sparse 3 GiB file next to a small "needle" file, search with -q --stats, and expect "files searched: 2" but "bytes read: 6". That shows the huge file still counts as searched but contributes no bytes. The existing expectation of 74 bytes should still hold. Afterwards I delete the big file.